Upload refusals from the chat upload endpoint currently reach users as "HTTP 500: disk full" or "HTTP 413: …", putting a raw status code in the toast. The message should read "upload failed: <first line of the answer>", so users see what failed, while the log keeps the status.

Today `refusalText(status, body)` cuts the answer at its first CR or LF, bounds it by `kMaxRefusalLine`, and drops a trailing high surrogate. It then builds "HTTP <status>", adding ": <line>" only when the line is non-empty. `readUploadAnswer` calls it for any status other than 200, which includes 3xx and non-200 2xx. The toast shows that text, and so does the diagnostic-log warning. The console line "[API] [chat] HTTP upload failed: status=…, body=…" already records the code. So I can remove the status from the user-facing text and drop the `status` parameter, rather than keeping it unused.

The new text is always "upload failed: " followed by the line. With no body, the result is the prefix alone, including its colon and space. The truncation and surrogate handling stay as they are. The doc comment on the upload method in `TolvoApi` needs the new wording. Every test that expects "HTTP <n>" must be updated: the chat calls table, the media bounds table (including the redirect, empty-body, CRLF and cut-character cases), the send-failure toast, the progress-test toast, and the diagnostic log toast and warning. Tests should also confirm that the console line still carries the status.